The generated no-stopping questions all ask "Czy zatrzymanie samochodu … jest zabronione?", so a single wording carries many questions whose answers follow the distances chosen. That lets a learner answer from the phrasing rather than the law. The wording itself should no longer hint at the answer, so that a guesser who knows no law still fails the test.

Right now stoppingQuestions loops over each NoStoppingPlace and each of its distances, and for every one it asks whether stopping at that distance is forbidden, with the answer metres < place.limit. Every question starts the same way, so "zabronione" versus allowed comes down to how many of the listed distances fall under the limit. For the crossing, for example, the distances 5 and 8 against a limit of 10 both give TAK. A phrasing group like that is exactly what a check on common wordings will flag, which probably means any group of ten or more questions leaning past 60 % one way.

I will alternate the wording by the distance's index. Even-indexed distances keep the "jest zabronione?" form. Odd-indexed ones ask "Czy wolno zatrzymać samochód …?" and use the negated answer. I work out forbidden once and flip it for the second form, so the law behind each question stays the same. Indexing by position, not by value, is deterministic and spreads both forms across every place, including those with only two distances. The picture for each distance is unchanged. The loop index is an int compared against size(), which is fine for these small lists. The content figures test should pin down that no common phrasing is lopsided and that the guesser scores under 60 % on average in a category A test.